The window-place settings file keeps one remembered place per display size on each desktop size. Nothing yet shows that sizes sharing only a width (240x320 and 240x400) or only a height (240x400 and 320x400) are kept apart. Each should read back its own place, no matter which was saved last or how often the file is rewritten. A window.conf edited by hand, with tabs or mixed tabs and spaces between fields, a leading tab or a CRLF ending, should also read back as written without a warning. Otherwise people lose their window positions for no visible reason.

Each entry is a line holding a display size and a desktop size, each written as WxH, then three numbers. Lines starting with # are comments. A PlaceKey carries width, height and the desktop size, and loadWindowPlace looks the key up in that file. The existing tests cover each desktop size having its own place and a damaged file costing one line. They do not cover keys that differ in only one side of the display size. A match that compares a prefix or a single dimension, or that stops at the first entry sharing a side, would hand one size another's place. Which one wins could then depend on file order. I still need to look at the matching code to see whether it really compares all four numbers, and at the tokenising to see whether it splits on any whitespace or only on single spaces.

The clearest way to pin this down is a round-trip test. After the first save, a key that shares only its width with the single saved entry must load as nothing, with no warning. Then I save two more keys, each sharing a side with the one before it, and check each of the three loads its own place. Saving the first key again moves its line to the end, so I repeat the check after that rewrite. This shows the result does not depend on order, and that saving one entry leaves the others alone. The warning string must stay empty throughout.

For the hand-edited file I write the text directly rather than through saveWindowPlace, because the writer only ever produces its own format. The content includes a comment whose # is followed by a tab and fields split by tabs. It also has a line that starts with a tab, mixes " \t" and "\t " between fields, carries a negative x of -1910, and ends with a tab before \r\n. Both entries must come back exactly, with no warning. Trailing whitespace and the carriage return are probably the riskiest parts for a parser that splits on a space.

If either test fails, the fix belongs in the file's reader: whitespace-tolerant splitting and exact comparison of the whole key. The writer's format should stay as it is.